Tests for the main window reach the program's real report printing and settings dialog by copying function slots into a shared, process-wide entries table. That global registry is being replaced: the window now receives its services as an object it is constructed with. The report-entry tests should keep exercising the program's real behaviour through the window's own service object instead of the global table.

Today the report-entry fixture builds a MainWindowEntries, fills it with RegisterMainWindowEntries, and copies its PrintReport into the global Entries(). The settings-from-preview test does the same with ShowSetupDialog. Once the window takes its services at construction, the fixture's Services is a fake whose answers live in Services.On. Writing into Entries() would no longer reach the window. So I keep a ProgramWindowServices as the fixture member and set Services.On.PrintReport and Services.On.ShowSetupDialog to lambdas that forward to it.

The lambdas capture this, which is safe because the member lives as long as the fixture. I could copy a callable out of the program object, as the old code copied slots, but ProgramWindowServices exposes methods, not slots, so forwarding is the natural fit. ShowSetupDialog must return the program's answer so the preview's Configure sees the real result. The rest of each test should stay as it is: the CUPS socket setup, the ComparisonPicker, the saved sections and dialogs. The tests should still show that the preview and settings dialogs appear above the disabled window and accept input. Other suites that currently use Entries() need the same move to Services.On.